Split-form deltas of x86-64 programs are larger than they need to be. Today every x86 or x86-64 program gets the same call filter, which only evens out E8/E9 branch targets. In 64-bit code, a great many moves, loads and stores address memory through 32-bit displacements relative to the next instruction. When code shifts between versions, all of those displacements change, and they flood the differences. The split form should handle these references in x86-64 programs as well as it handles branches. Existing deltas must keep decoding exactly as before.

Today the split form's filter is chosen by LooksLikeX86Code alone. Any x86 or x86-64 PE or ELF program gets kX86Branches. ForEachOpcode then walks E8 and E9 opcodes and Shift makes each 4-byte operand absolute, so a moved call target becomes the same value in the old and new files. In x86-64 code, RIP-relative operands behave the same way. A ModRM byte with mod 00 and r/m 101 is followed by a 32-bit displacement from the next instruction. Those displacements shift whenever code or data moves, but filter 1 leaves them untouched, so the split form pays for them as changed bytes.

I can't widen filter 1 itself, because deltas already written with it must decode byte for byte as before. So this becomes a new filter number, 3, for the split form only. The decoder accepts 3 only when split_ is set, so the held and streamed forms reject it as unknown. I add ProgramFilter to pick the filter. It reads the machine field from the PE header, through the offset at 0x3C, or from the ELF header, honouring byte order. It returns filter 3 for 0x8664 or 62 and filter 1 otherwise. It relies on LooksLikeX86Code having already checked that these offsets are in range, which I should confirm.

Recognising a reference means telling a tag byte apart. It is either E8/E9, with the instruction starting there, or a mod-00/r-m-101 ModRM byte after one of the common openers. Those openers are a REX prefix followed by 89, 8B or 8D, or 0F followed by B6/B7, 10/11 or 28, and in both cases the instruction starts two bytes earlier. A tag is taken only if its instruction starts at or past the end of the last operand taken, so overlapping candidates resolve the same way in encoder and decoder. Because a tag four bytes from the end can still own an instruction starting two bytes before, the scan stops six bytes short. The bytes held back between DecodeInPlace calls therefore grow from at most 4 to at most 6. I need to check that heldBackBytes_ and any other fixed buffers are big enough for that.

For speed I scan 64 positions at a time with SSE2 and test all three patterns in vector form. This only starts once two bytes before the position can be loaded, so the first positions go through the scalar path. After a take, the mask drops the positions before next. A scalar tail finishes the rest. The vector and scalar paths must choose exactly the same tags.

Elsewhere, ForEachReference switches between the two scans, and the filter gains a wide flag. The flag is threaded through EncodeFrom, FilterMarks, the decoder's unfilter_, and ProjectTargets. Target projection now applies to either filter, so the decoder's checks use branches() to mean filter 1 or 3. Encode gains a defaulted parameter, so it no longer fits where a plain function pointer is passed. Small wrappers, EncodeBranches and EncodeWideReferences, take its place. seekByteCost and agreePercent now treat any program filter alike.

Tests should round-trip x86-64 samples through the split form with chunk boundaries at every offset near references. This covers the six held-back bytes and buffers shorter than 64 bytes. They should compare the SSE2 path against the scalar path on random data, including tags at positions 0 and 1 and overlapping candidates. They should check that filter 1 deltas still decode unchanged, and that filter 3 is refused outside the split form. Finally, ProgramFilter should be checked on PE32, PE32+, ELF32 and ELF64 headers of both byte orders.